Stopping a download now keeps what has arrived so it can be resumed or converted again, but nothing limits how much of this piles up in the temporary folder. Users need two settings, the number of days kept downloads stay and the most gigabytes they may take in total. Both should be saved with the other settings. They should get sensible defaults on first run and when read from an older settings file. A stored value outside the allowed range should fall back to the default rather than be trusted.

The settings file is a flat sequence of fields. LoadSettings reads them in order with ReadField, ReadLimit and ReadChoice, chained with &&. SaveSettings writes them in the same order, ending with cookiesBrowser. SetDefaultSettings fills everything in before loading, so a field the file no longer carries keeps its default. That is how an older, shorter file still loads. The header now gives AppSettings keepDays and keepGigabytes as int16 fields appended after cookiesBrowser. It also gives range constants of 1–365 days and 1–9999 GB, with defaults of 7 days and 5 GB. The main window passes both values to TrimKeptDownloads.

I append the two values at the end of the file, after cookiesBrowser, so the order of existing fields stays the same. ReadLimit looks like the nearest helper, but it is tied to the job limits, which use different bounds. So I add a small ReadBounded that takes the low and high bounds as arguments. It reads an int16, and only a value within [lowest, highest] overwrites the default. It still returns true for an out-of-range value, so later fields keep loading. It returns false only when the read itself fails, which stops the chain just as the other readers do. SetDefaultSettings has to set both defaults, or an old file would leave them unset. On save I write each value with RecordStream_WriteU16 after a cast, the same way maxTransfers is written. I will still check that ReadField's int16 overload reads what WriteU16 writes.

A test should cover several cases. Writing both values and loading them back returns them unchanged. A file that ends after cookiesBrowser loads with 7 and 5. Stored values of 0, 366 and 10000 load as the defaults, while 1, 365 and 9999 are kept. A bad keepDays does not stop keepGigabytes from loading.